The preview window's print command carries its own inline logic for showing and hiding the "sending to printer" info window. Other places that print through PrintOutput::print would need the same behaviour. It should live in one place, so every print path shows that window the same way.

Right now TPrevForm::Tiskdokumentu1Click passes PrintOutput::print a lambda that does the whole job. It returns at once if the global TiskInfoForm does not exist. On false it hides the form. On true it calls TypTisku, shows the form, and runs processEvents with ExcludeUserInputEvents so the window paints before pages go out. None of this belongs to the preview form. It is purely about the info window, and any other caller of PrintOutput::print would have to copy it.

I am moving it into TTiskInfoForm as a static sending(bool). It has to be static, not a member slot, because it must work when TiskInfoForm is null, and the null check stays inside it. A captureless function pointer also matches the callback the lambda filled. If PrintOutput::print takes a std::function, the pointer fits just as well, but I still need to confirm the parameter type. The info window's source file now needs the QApplication include for processEvents. A test should check three things: nothing happens without the form, the form is shown with the print text on true, and it is hidden on false.